The app's start-up code keeps its own private copy of the current-directory lookup, and the editor core keeps another. The directory the editor starts in and where it looks for the help page should come from one shared definition, so the two cannot drift apart.

Right now the wx application file defines its own CurrentDirectory in an anonymous namespace. It calls getcwd into a 4096-byte buffer and falls back to "." on failure. It passes the result to EditorCore as the start-up directory. The core has an identical private helper that it uses when looking up the help page. I am moving the core's version out of its anonymous namespace, declaring it in the editor header, and rewriting it with std::filesystem::current_path, still returning "." when that reports an error. That lets the app call editor::CurrentDirectory() and drop its copy, including the unistd.h and string includes that only served it.

I could make the app's copy the shared one instead, but the core already owns the help-page lookup, so the definition belongs there. One edge case differs: the old getcwd code returns "." when the buffer is too small, while current_path has no fixed limit. The existing help-page test in the current directory should still pass. The declaration's comment should say it is both the start directory and the help-page directory.